Every layout pass in the map view walks the whole annotation list looking for annotations whose clustering identifier is still unknown, even when nothing new has been added. With many annotations this makes panning and zooming slower than they need to be. Layout should skip this scan when no new annotations have arrived.

Right now `performLayout` opens with a probing loop over every entry in `entries`. It skips dead entries and those whose `group` is not -1, and for the rest it obtains a view to learn the clustering identifier, then keeps or recycles that view. Entries only start out unprobed when `addAnnotations` pushes them. Once a pass has probed them, later passes (after a pan, a zoom or a removal) still walk the full list only to skip each entry. That is linear work that finds nothing. A dedicated "nothing unprobed" index would be more precise, but a single flag on the private class is enough. `addAnnotations` sets it whenever it pushes an entry, the loop condition tests it, and `performLayout` clears it once the probing pass finishes.

Clearing it unconditionally is probably correct only if every alive entry with group -1 gets its group settled during that pass. I still need to check the loop body for an entry that can stay at -1, such as one with no identifier, and for any path other than `addAnnotations` that resets `group` to -1. Either would need to set the flag again. A test should add annotations, lay out, then pan and check that no extra views are requested. It should also add more annotations later and confirm they still get clustered.